Upgrading from the old binary account or proxy files fails on every start-up when a stored plain-text password is longer than the INI format can encipher. Instead, such a password should be dropped with a trace, so the user simply re-enters it and the rest loads.

Right now ReadLegacyIncoming and ReadLegacyOutgoing put whatever ReadLegacyString returns straight into v.Password, and ReadLegacyProxy does the same with f.Str(). These old formats keep passwords in plain text, and the loaded values are then saved to the INI file, where passwords are enciphered. The enciphering probably cannot handle anything longer than MaxPasswordLength. So an overlong legacy password makes the import fail. The old file is still there, so the next start-up fails the same way. Rejecting the whole file or truncating the password would both be worse than losing one password: a truncated password is silently wrong, while an empty one just gets asked for again.

I'll add one helper, StorableLegacyPassword, next to ReadLegacyString. It returns the password unchanged if its size is at most MaxPasswordLength. Otherwise it writes a "Config" trace and returns an empty string. I'll wrap all three legacy password reads with it. The test should store a 192-character incoming password in the .dat file, then check three things: the account still loads with an empty incoming password, the outgoing password is intact, and the .dat file is gone after the import.